The command-line tool can write a value into the desktop program's settings INI file, but it cannot read one back. It therefore ignores what the user set in the desktop program, such as the list of legacy password encodings to retry during decryption. The CLI should read a text value from the [General] section exactly as QSettings stored it. That means both a quoted string with backslash escapes and a bare comma-separated list, so both programs honour the same settings.

This file currently handles only writing: writeGeneralValue reads the whole file, edits or adds one key, and syncs the folder. There is no read path, so I am adding readGeneralText next to it. It reuses readWholeFile and trimmed and returns std::nullopt when the file is missing or cannot be read. It scans line by line, and any line starting with '[' switches whether we are inside "[General]". The first line in that section whose trimmed key before '=' matches is taken, and its trimmed value is returned. I am not pulling in a full INI parser. The CLI must stay free of Qt, and it only needs single texts in General.

QSettings writes a text in one of two forms. One is double quotes with backslash escapes. The other is bare, which happens for a list joined with ", ". So unquotedValue strips the surrounding quotes and, for each backslash, keeps the character after it. A backslash that is the last character before the closing quote is kept as is. Bare values come back unchanged, which leaves the caller to split a list. Escapes like \n and \x are not translated, and that probably does not matter for encoding names. On the desktop side, readText joins a QStringList back with ", ". A test should pin down three cases: an absent value, a bare list, and a quoted single text. The CLI's own reading should also get a check against files that QSettings actually writes.